The "Odczyt danych z kasy" window is only an empty shell. It has a title and nothing else, so the exchange logic cannot ask the user how to read data from the register. The window needs a real form. It should have a read button, a cancel button and a settings button that opens the transmission settings. It should also have two options: clear local data before the transfer, and read with counters. The clear option must not apply when reading for an in-register view. The send confirmation dialog needs the same treatment, and the exchange logic must be able to use both dialogs.

Right now TFormOdczyt only sets an object name and a window title. Nothing lays out controls, and nothing reports back what the user chose. I'll move it onto a Designer form (Ui::TFormOdczyt), owned through a raw ui pointer and deleted in the destructor. The fixed size comes from sizeHint(). BBOdczytaj is wired to accept, BBAnuluj to reject, and BBUstawienia to an optional OnUstawienia callback. The settings dialog belongs to the program, not to this form, so a callback is the right way to reach it.

The exchange code speaks through IExchangeDialogs, so I'll add TExchangeDialogs as a thin adapter that holds both forms. It returns false when a form pointer is null instead of crashing. Execute(forView, clearFirst, withCounters) takes care of one subtle point. Both checkboxes keep their state between uses, but a view read must not clear anything. So for a view read, Execute remembers the current state of CBUsunPrzedTransmisja, unticks and disables the box while the dialog runs, and then restores both its enabled flag and its checked state. clearFirst is also forced false when forView is set, in case a test ticks the box through OnExec. withCounters comes straight from CBZLicznikami.

OnExec replaces exec() so tests can drive the dialog without a modal loop. TFormWyslanie gets the same structure, minus the checkboxes. Tests should cover three things. A view read returns clearFirst false and restores a previously ticked box. A normal read passes both boxes through. Cancelling returns false, and a null dialog makes Confirm* return false.